Opening a chart always goes through the File > Open dialog. There is no quick way back to a chart used a moment ago, and charts named on the command line are not opened at start-up. I want a "recent charts" submenu under File. It should list the charts most recently opened or saved, newest first, and it should survive a restart. Choosing an entry opens that chart into the page the user is working on. Files given at start-up should open into charts one and two. Both paths need the same checks and messages as the normal load.

Today the File menu built in `TMainWindow::BuildMenus` has an Open action that runs the load command and then `RefreshPages`. Save, print and export follow it. All menu texts are set inside the `captions_.Custom` callback so they follow the language. Nothing remembers which files were used. The main window has no entry point for opening a given path: the only route is `LoadCommand`, which always asks the file dialog. So a recent list or a command-line file has nowhere to go.

On the model side I am giving `tChartFileCommands` an `OpenFile(path, chart, askFirst)`. It shares `LoadCommand`'s rejection of `.qck` and multi-chart files, and `LoadHoroscope` reports a missing file. Both `LoadHoroscope` and `SaveChart` record the absolute path with `AddRecentChart`. `tProgramModel` keeps the list in the preferences, writes only that list back to the ini, and emits `RecentChartsChanged`. Given that, the window only needs a submenu and two small entry points.

For the submenu I fill it from `model_.RecentCharts()`. Each entry shows `QFileInfo::fileName()` and carries the full path as its tooltip, with tooltips made visible. The submenu is disabled when the list is empty. I fill it once at build time and refill it on `RecentChartsChanged`, with the menu itself as the connection context so the connection goes away with the menu. I could rebuild on `aboutToShow` instead, but the signal keeps the enabled state right even while the menu is closed. The title comes from a new `MenuRecent` text in the captions callback, so the language files need that key.

`OpenRecent` decides the target chart. If the active slot is the combined page `co`, it opens into chart one. Otherwise it uses `tChartFileCommands::ChartOfPage(active)`. It keeps `askFirst` at its default so an unsaved chart still gets the usual question, then calls `RefreshPages`. `OpenFiles` for start-up passes `askFirst` false, because nothing can be unsaved yet. It skips empty names and leaves chart two active only when just a second file was given. I also put the new `TPlaceOfferBar` between the selection bar and the tab pages. Its `ChartsChanged` signal triggers `RefreshPages`, as the other chart-changing paths do. Probably the model's `placeOffer_` flag, set when no preferences file exists yet, drives whether it shows; I still need to check that.

The edge cases are these. A recent entry whose file was deleted should give the load's "File not found" error. A `.qck` file must be refused and never enter the list. Opening a file again moves it to the top without duplicating it, and the list is capped at `kMaxRecentCharts`. A test should save more charts than the cap and check the order and both ends of the list. It should open one into chart two without any confirmation and check that this chart becomes active and unmarked. It should restart the model and see the same list, and check the missing-file and `.qck` messages. Finally, with the question enabled, a cancel should leave chart one unchanged.